The File menu today offers only New, Open, Save, Save As and the print commands. Users have no way to get the channel list out to a spreadsheet-friendly CSV file, to bring channels back in from such a file, or to open one of the backups kept from earlier radio reads. They want three File menu entries: "Export channels...", "Import channels..." and "Open backup...". Each should be reachable by menu, and the last should open a backup of a previous read. This makes channel editing outside the program practical and lets users recover an earlier radio image.

The main frame maps command ids to action object names in actionName, lists the ids it builds actions for in KnownCommands, and turns a triggered command into a signal in dispatch. The file commands today are FileNew, FileOpen, FileSave and FileSaveAs, then the print group. New ids for ExportChannels, ImportChannels and OpenBackup are being defined, and the menu text comes from the resources. The frame has to know these ids in all three places, or the actions will not exist or will do nothing.

I keep the frame as a pure dispatcher. It only emits exportChannelsRequested, importChannelsRequested and openBackupRequested. ProgramApp connects those to DocumentCommands, which already owns the file dialogs and now chooses captions and CSV filters per dialog kind. I could have the frame open dialogs itself, but that would split file handling across two classes and break the pattern Open and Save already follow. I place the new ids right after FileSaveAs in KnownCommands, so they sit with the other file commands ahead of printing. Whether the menu order follows this list or the resource layout still needs a look. The action names follow the existing camel-case pattern: actionExportChannels, actionImportChannels and actionOpenBackup. Tests may look the actions up by these names.

The tests should pin down each id, 32800, 32801 and 32802. Each one needs a menu entry with the expected text ("&Export channels...", "&Import channels...", "Open &backup...") and no shortcut. Triggering each one should emit exactly its matching signal, using the same data-driven rows the existing file commands use.